The results window doesn't show how a document came back. A Word document rebuilt around foreign clusters looks the same as one rebuilt the plain way. A rescue that only recovered a document's text, saved as a .TXT beside the damaged original, has no verdict of its own. I'd like the window to have a column naming the fragments a reassembled document was put back together from, left blank for the others. I'd also like text-only rescues listed with a "partial" verdict. That way a person can tell at a glance which files to trust and which are only readable text.

Today the results window's list has five columns, kName through kFragments. Its verdict word maps Whole and Damaged, and everything else falls back to unchecked. The record already carries a `reassembled` flag, but nothing on screen reads it. The carver is about to keep a text reading beside the damaged plain rebuild of a Word document that no reassembly brought back whole. That text file needs a verdict that doesn't pretend to be a document. So Verdict gains Partial, the record gains `partialText`, and VerdictWord gets a case for it with its own message slot.

For the column I add kReassembled before kColumns, with a heading slot of its own. I considered a yes/no marker, or reusing the verdict text. I chose to fill the column with the run count, set through setData as a number, only when `reassembled` is true. A number sorts numerically the way size and fragments already do, and it says how many clusters the document was gathered from. An unset cell stays empty, so plain rebuilds show nothing there. Its alignment matches the other numeric columns. Because kColumns moves up by one, anything that sizes arrays or loops by it should probably be checked. The header label list also has to grow in step with the enum.

Edge cases: a partial text record is saved (so it is listed) but is never reassembled, so its Reassembled cell must stay blank. An unsaved inspection is still left out of the list. The .TXT name has to pass IsOutputName too, or the report and folder checks would treat it as foreign.

In the test I extend the fixture with a reassembled TEST_D.DOC of 20000 bytes in 7 runs, and a partial TEST_E.TXT of 300 bytes in 4 runs. I then pin the new heading text "Reassembled from", the name, verdict and fragment columns for all four listed rows, and the Reassembled column reading "", "", "7", "". The size-sort assertions must now expect 300, 900, 10000, 20000 (or the reverse) on the first click. After the second click the first row is 20000 or 300, depending on which way the first click sorted. That confirms the new rows sort numerically alongside the old ones.